Two table-driven arithmetic tests, TableOfResults and NearSubnormalHalfwayPointsBothRoundingsDecide, each carry their own copy of the loop that checks every case against both the platform path and the software reproduction. The copies can drift apart. Adding another table of cases would mean pasting the loop a third time. I want one shared way to check a table of cases, so that every table is held to the same two expectations with the same failure trace, and new tables are cheap to add.

Right now each of the two tests builds a std::vector<Case> and then runs an identical loop over it. For each case the loop sets a SCOPED_TRACE built from Operand(c.first), Symbol(c.operation) and Operand(c.second). It then checks that Bits of Calculate and Bits of CalculateInSoftware both equal c.expected. The comment above the tests already says each case holds for both paths. That shows the two checks are meant to be one rule, yet the rule is written out twice.

I'll move the loop into a free helper function placed just after the Case struct and that comment, taking the cases by const reference. Each test then ends with a single call to it. I'm choosing a plain function over a test fixture or a parameterized test on purpose. With a fixture, every test would need converting for no gain. A parameterized suite would split each table into many separate tests and lose the grouping by topic that the tests have now. EXPECT_EQ and SCOPED_TRACE work fine inside a helper that returns void. The trace is set up on each pass through the loop, so failures still name the exact operands and operation.

The only edge case is an empty table, and the helper simply checks nothing, which is what the inline loop did too. Nothing else in the file needs to change. Other tests further down that check operands where roundings are decided may run a different loop, and I should look at whether they fit the helper before touching them. No new test is needed. What must stay true is that every existing case is still checked against both Calculate and CalculateInSoftware with the same expected bits, and that a failure still prints the same trace text.